A large picture split into tiles is drawn today as many separate textures, one quad per tile. That means many texture switches and draw calls, and seams can show where tiles meet. Where the Direct3D 9 device can hold all of a picture's tiles as the layers of one 32-bit texture, the renderer should be able to create that combined texture, let each tile be written into its own layer, and bind it like any other texture so that one quad draws the whole picture. On a device that cannot do this, drawing has to fall back to tile by tile without treating it as an error.

The Direct3D 9 texture class currently wraps exactly one IDirect3DTexture9, passed in its constructor together with a format code. Everything that binds a texture reads Texture(). In DrawPrimitives and SetTexture that covers setting the premultiplied flag and calling the device's SetTexture. No texture kind exists that holds a picture's tiles together, so there is nothing that could replace the per-tile quads. The base renderer and texture classes are getting a CreateTileArray hook and LockLayer/UnlockLayer hooks, with defaults that return nil or, for UnlockLayer, do nothing. The Direct3D 9 renderer and texture have to override them.

I am not adding a second texture class. T3DTexture9 gets a second constructor that takes an IDirect3DTileArray9 and keeps it in tileArray_. Callers already dynamic_cast to T3DTexture9 and read its Premultiplied flag, and the tile-array wrapper handles the premultiplied flag exactly as the texture does. The class comment should say which form a tile array takes: format 0, one level, no surfaces, filled only through LockLayer.

Binding needs one accessor, Base(), that returns whichever IDirect3DBaseTexture9 is present. The binding sites then switch from Texture() to Base(), and code that really needs the 2D texture still uses Texture(). The member declarations, the constructor and Base() go in the class body. The definitions of Base(), LockLayer, UnlockLayer and the tile-array constructor still need writing in the implementation file. I also need to check what GetLevelCount, GetSurface, PreLoad and ForgetDevice do when texture_ is null: they must cope with a tile array, and ForgetDevice must release it. LockLayer should return nil for an out-of-range layer and for an ordinary texture.

CreateTileArray rejects non-positive sizes, tiles larger than the device caps, and more layers than kMaxTileLayers. It returns nil without reporting a fault when the device answers D3DERR_NOTAVAILABLE. Tests should check that a tile array binds through both DrawPrimitives and SetTexture, and that LockLayer on a plain texture returns nil. They should also check that each out-of-range argument gives nil, and that a device without tile arrays yields nil and the caller falls back to drawing tile by tile.